The liboqs wrappers in the quantum module (KEM and signature key generation, encapsulate, decapsulate, sign, verify) each carry their own copy of the same with-block and exception-wrapping logic, and the algorithm tables are built through hand-rolled C API calls. The copies differ in small ways that are hard to see: one lets QuantumOperationError through, verify answers False. I want this code consolidated so each wrapper states only what is particular to it, without any change in results, error types or messages seen from Python.

Right now every wrapper opens its own try block, builds the binding object with oqs.KeyEncapsulation or oqs.Signature, runs it inside with_block, and in the catch lets non-Exceptions (interrupts, exit requests) pass before calling wrap with a message prefix such as "KEM decapsulation failed (", or, in verify, before returning False. The two key-pair functions are identical except for the constructor, the prefix and one detail: generate_keypair rethrows a QuantumOperationError unchanged, while sig_generate_keypair wraps it. decapsulate and sig_sign are identical except for constructor, method and prefix. sig_verify turns any Exception into False. These three behaviours are the real content; the rest is repetition.

I'll pull the catch into one helper that takes the prefix and a small enumeration of the three outcomes, so the policy is visible at the call site rather than buried in a condition. On top of that come a key-pair helper and a secret-key-call helper. A single helper carrying flags for every variation is the obvious alternative, but encapsulate unpacks a pair and verify returns a bool, so those two keep their own bodies and only share the catch and the block. I keep the order of checks in the quantum-pass case: the QuantumOperationError match comes before the is-Exception test, as it does today.

Several orderings have to survive. In the key-pair path, pk is checked for being unbound and converted to bytes before sk is checked, so a missing pk and a failing bytes(pk) are reported first. In encapsulate I name the ciphertext bytes before building the tuple, because C++ does not fix the order in which arguments to make_tuple are evaluated; this makes bytes(ct) run before bytes(ss). When __exit__ swallows an error, the secret-key wrappers and verify must still return None, so the shared block helper starts its result at None. In table_entry the table is looked up before strength is converted to int, and I keep that order. I should check that the nanobind int conversion calls __index__/__int__ the same way the old integer helper did; probably it does, but it is worth a look.

The raw C API is not needed in most places. The equality test against "mldsa" becomes handle equality, the enabled-mechanism set and the candidate scan use nanobind's set and iteration, and unbound raises through nanobind's raise_python_error. The SLH-DSA error message keeps the PyUnicode_FromFormat call with %S, because its text has to stay exactly "No SLH-DSA mechanism available; tried …". The tables stay dicts keyed 0, 1 and 2, not lists, so a strength of -1 or any other key finds nothing; one template builds both the plain-name rows and the two-name SLH-DSA candidate lists.

The sibling generation files are moving to the same nanobind idioms at the same time, dropping their own ascii/empty-bytes helpers and local name declarations. I'll check that the names this file uses, such as the _oqs, QuantumOperationError and method names, still resolve once those namespaces change.

Tests should cover: each prefix in the wrapped messages; generate_keypair passing a QuantumOperationError unchanged while sig_generate_keypair wraps it; KeyboardInterrupt passing through every wrapper; verify giving False on an Exception and None when __exit__ swallows; the unbound-pk message; strength -1 and 3 failing to find a table entry; and the SLH-DSA fallback picking the first enabled candidate and otherwise raising with the tried list.